Every window test starts the simulator the same way, and each one repeats the same block of code to do it. That block builds a Platform from the fake services, points the program and data folders at a temporary folder, seeds the generator, starts up and stops the tick timer. Some tests also carry their own copy of a helper that reads a file's raw bytes. These copies are drifting apart. There should be one shared way to start the simulator for tests and one shared file reader, so that the tests cannot quietly diverge.

Today this test's init() makes a FakePlatform and a QTemporaryDir. It then constructs SimulatorApp by hand, passing a Platform aggregate of ten fake services plus the folder path twice, and a RandomGenerator seeded with 21. After that it calls startUp() and stops main().tickTimer so the test can drive the ticks. The file also defines its own readText in an anonymous namespace, which reads a file in binary into a string. The other window tests carry the same construction with seeds 21, 3, 5 and 7. They stop the timer either through main() or through app->mainWindow(), and the decimal-comma test has a second readText. Any change to Platform's fields would have to be made in every one of them.

I'll put the construction in a shared header inside bx::test. startSimulator will take the FakePlatform, the folder as a QString and a uint64_t seed, and return the started app with its timer stopped. readFileText will sit beside it. I'm keeping this as a free function rather than a base fixture class, because each test keeps its own members and setup. One of them, for example, fills in the fakes' folders before starting, and another installs a clock afterwards. A function call fits all of them.

Order matters. The helper has to stop the timer right after startUp(), as the tests do now, and through mainWindow() because it has no main() accessor. Each test's seed must pass through unchanged, or the GUI-versus-runner comparison with seed 21 would stop matching. The existing tests, byte-compared CSV and PNG output included, should keep passing as they are.